The simulated OSC device used in the loopback tests knows nothing about presets. Because of that, the OSC preset-bank support cannot be tested end to end. We need to check the 1-based preset numbering in both directions, the reliable change of editing preset and the ways it ends (acknowledgement, disconnection, time-out), device-initiated reports, the requests sent on connection, and a full download read back by a second model. The simulator should be able to hold presets and answer the "/presets" vocabulary. Tests should also be able to slow its acknowledgements and push unsolicited reports from the device.

Today the simulated device binds a loopback socket and tracks packet numbers. It answers reliable bundles with a "/osc/flow" acknowledgement, sent right away through Answer when an answer is due and AnswerFlows is true. It can vanish and reboot, but it has no state beyond its settings, and it has no way to speak first. A preset-bank test needs a device that remembers a current state, stores it into numbered slots, recalls it, and reports names, the executing preset and the start-up preset.

I will give the device a plain bank struct with a count, names, stored maps, a current map, the edit and executing indices, an on-start value and a parameter prefix defaulting to "/sim/". A count of zero means the device has no presets, so existing tests stay unaffected unless they call EnablePresets, which names the presets "Dev 1" onward with empty state. The bank keeps 0-based indices internally. The wire stays 1-based, and every handler checks the incoming number against 1..Count before touching the stored vector. Out-of-range setStatus or exec requests are ignored, not clamped. On-start is kept exactly as it appears on the wire. ActPresets dispatches on the address and checks the parameter count where the message needs arguments. "/presets/get" replays the current map as integer messages, and getNames answers one "is" setName per preset. That answer needs a helper to encode a QString as an OSC string.

To test the time-out and "acknowledgement arrives later" paths, the acks must be deferrable. AckDelayMs sends the flow message through a single-shot QTimer. I parent those timers to an owned QObject, so a device destroyed mid-test drops its pending answers instead of calling into freed memory. The alternative, parenting the timers to the socket, ties their lifetime to transport details. A dedicated context is clearer. A public Report wrapper over Answer lets a test make the device announce a change on its own.

The tests should pin down several things: numbering crosses the wire 1-based, a store followed by a setStatus recalls the stored level, and names round-trip through setName and getNames. With AckDelayMs set beyond the status time-out, the console should give up on the pending change. Device reports should be applied without being echoed back.